Services like PurchaseService, StorageRegistrationService and ReservationMaintenanceService each take the database, session and clock as three separate constructor arguments, so every call site repeats the list. The wanted outcome is that these services take their shared dependencies as one grouped value. Adding or changing a dependency should then be simpler, and the services should be built the same way everywhere.

Today every test here builds PurchaseService from three loose positional arguments: a database (desks.deskA(), desks.deskB() or desks.data.db()), desks.session and desks.clock. ReservationMaintenanceService and StorageRegistrationService are built the same way. ReservationService and PlotSetupService take different arguments and probably stay as they are. I want the three clock-using services to accept one aggregate of database, session and clock. The call sites become brace-initialised, as in PurchaseService({desks.deskA(), desks.session, desks.clock}). I prefer that to a builder or a factory, because the grouping stays visible and needs no new helpers at the call site. The aggregate probably holds references, so the database, session and clock still have to outlive the service, just as they do now.

Every caller needs updating together: the concurrency tests, the cross-service race tests, the UI helper sellElsewhere, and the benchmark's timePurchases. Any other constructions elsewhere still need a look. Behaviour shouldn't change. The existing notifications test should still pass, with B hearing A's plot change for 甲区 after deskA is rebuilt, and the save outcomes in the race tests should stay the same.